Nothing in the tests checks the Tab order of the security editor or of the user and group dialogs it opens. Keyboard users move through these windows with Tab, and a reordered form or a newly added control can quietly send focus somewhere unexpected without any test noticing. I want the expected order pinned down for three windows: the main editor, the dialog that Add User opens, and the dialog that Add Group opens. Only real, named controls a user can reach should count. Hidden, disabled or Qt-internal widgets should not.

The test class already has a `verifyLayout` helper that checks widget geometry, but nothing looks at focus. I don't want to simulate Tab presses with key clicks. That needs a shown, active window with real keyboard focus, which tends to be unreliable when tests run offscreen. Walking `nextInFocusChain()` from a known starting widget gives the same sequence Qt uses for Tab and is deterministic. I start from a named control in each window (`dbedSecLabel`, `dbedName`, `dbedGroupName`) and go round until I'm back at it.

The chain contains far more than Tab actually reaches, so I filter it. A widget counts only if its focus policy includes `Qt::TabFocus`, it is visible relative to the window, and it is enabled. That drops the pages of `tnbkLists` that aren't current, as well as disabled buttons. I also skip widgets with no object name and those whose name starts with `qt_`, since Qt's own internal children would otherwise make the expected lists brittle. As a guard against a chain that never returns to the start, the loop stops once 50 names have been collected. If the starting name were ever renamed, `findChild` would return null and the test would fail hard, which is acceptable for a test.

The dialogs are modal, so I capture their order inside a `whenModal` callback and then reject the dialog, leaving the database untouched. The fixture gets one user and one group so the editor's lists and related controls have content, which is probably what keeps them enabled and in the chain. The test should compare the exact ordered lists, ending with `lbGroups` for the editor, `bbtnCancel` for the user dialog and `bbtnCancel` for the group dialog, so that any reordering or stray tab stop shows up.